The effect base class has three problems. If memory runs out while an instance is built, it silently ends up with fewer parameters, presets or channels than declared, and later code indexes past them. The host is called back with the mutex held, so a host that waits on its audio thread inside that callback can deadlock. Host bypass is not supported properly: switching it clicks, and bypassed sound is not delayed to match the latency. Wanted: building either fully succeeds or fails cleanly, no host calls under the lock, and click-free, latency-aligned bypass.

Right now the constructor creates each IParam, IPreset, ChannelIO and in/out channel record. When the list's Add fails, it deletes the item and carries on. The buffer sizes are then read back from mInData and mOutData, so a short allocation just shrinks the channel count. Everything else assumes NParams() and the channel counts match what was declared, so a half-built object is worse than a failed one. I'll move the building into a separate function, wrapped in try/catch in the constructor. A failed Add deletes the item and throws std::bad_alloc. A Resize that comes up short also throws. The catch calls the same teardown the destructor now delegates to, then rethrows. Teardown has to tolerate partially filled lists. The entry points elsewhere probably need to turn the exception into a host error code, and the header comment should say construction is all or nothing.

For the deadlock, SetParameterFromGUI takes mMutex and calls InformHostOfParamChange inside it. A host that synchronises with its audio thread during that call blocks while the audio thread waits on the same mutex. The fix is to keep the lock only around setting the parameter and OnParamChange, then notify the host after the scope ends. That reorders OnParamChange ahead of the host notification, which I think is fine. DirtyParameters has the same shape. It will copy the normalised values into a local buffer under the lock and report them afterwards, and it returns quietly if that buffer can't be allocated.

Bypass is the biggest piece. RunBlock currently takes a bool passThrough. I'll replace it with a route: Process, PassThrough, or a new HostBypass, and add an offset so the host can run part of a buffer. WriteSilence needs the same offset. BypassSlice crossfades linearly between the effect's output and the delayed input. The fade is measured in frames from the sample rate, clamped to at least 1 and at most 1000000. The delayed dry signal needs somewhere to live, because the effect may process in place over its input. So there is one per-output dry buffer, sized with the other scratch in SetBlockSize. The multiplication is checked for overflow, and the buffer is dropped along with the rest when memory runs out. Without the dry buffer the switch just happens at once. To keep the history current when the bypass engages, the delay line must run on every frame, even at latency 0. PassThroughSlice therefore stops gating on mLatency > 0.

Latency changes during playback shouldn't allocate. SetLatency will try a non-allocating ChangeDelayTime first and fall back to SetDelayTime. A new ReserveLatency lets set-up code preallocate. Negative latency is clamped to 0. A SetTailSize setter goes into the header too.

In RunSlice, float host inputs were only converted into scratch when the block was split (convertInputs). I need to check why the unsplit path skipped it; with offsets it is simplest to convert on every slice. I'll bound the conversion by the scratch buffer's size so a short buffer can't be overrun.

Tests should cover the following. An allocation failure during construction throws bad_alloc and leaks nothing. A mock host that calls back into the audio path from InformHostOfParamChange does not deadlock. A bypass toggle produces a ramp of BypassFadeFrames samples, not a step. A fully bypassed output equals the input delayed by the latency. IsBypassFading and SnapBypass agree at both ends of the fade. Blocks larger than the block size, processed with an offset, land in the right place. A latency change within the reserve keeps the delay history.